Getting an x window out of a channel means copying the whole channel and then cropping it. With long recordings that is wasteful when only a small window is wanted. I want one call that leaves a channel exactly as a full copy cropped by CropToXRange with the same x1, x2 and keep would. That covers samples, invalid flags, value texts, x origin, step, start time and return value. For equidistant channels it should copy only the samples that are kept.

Today CropToXRange works in place. It decides which samples survive and, when keep is false, it may also move the origin or start time. A caller that wants a window of another channel has to copy the full source first. CopyXRange is not a replacement, because it snaps the edges to the nearest samples and so can choose a different window. I am adding a copy-and-crop entry point that must match CropToXRange bit for bit, so the two must not carry separate rules. I will pull the sample selection out into a private FindXRangeCut that returns [first, end), and false when nothing is kept. The origin handling goes into a private MoveOriginToCut, which moves the origin to x1 when x1 lies after the origin and before the first kept sample (firstX for XY data). CropToXRange and the new method will both call these.

The edge cases are windows that lie entirely before or after the data, windows of a single sample, and windows only partly covering the data. Others are non-binary steps such as 1/600 or 1/3, late origins, and gaps that produce invalid samples. The test should compare against a cropped whole copy: result, count, m_x0, m_dx, start time, m_hasInvalid, value text count, and every Y value and invalid flag, over both fixed and random windows with keep set and unset.